Today, when a second launch delivers a deep link during the start-up health check, the main window first loads its normal page, whether the service or the offline page, and then a navigation cuts that load short. The window should instead open straight on the last delivered link that maps to a service page, so start-up does a single page load.

At present StartUpLinks keeps every payload delivered before subscribe() in a deque, capped at max_held_deliveries. subscribe() runs only after setup has built the window, and it replays each held payload through handle_deep_link_event. That function walks the payload's URLs from the last one back and navigates to the first that deep_link_target maps. So the window starts its first page and then gets navigated away from it. To open the window on the held target instead, the holder needs the resolved target, not the raw payloads. I am pulling the reverse scan out into last_deep_link_target(base, payload), which returns std::nullopt for a payload that cannot be read or that holds no URL that maps.

handle_deep_link_event then just calls it with remote_base_url(handle) and navigates when it gets a result. delivered() keeps only the latest mapping target, so a delivery with no mapping link leaves the earlier one in place. subscribe() returns that target and runs before the window is built. Setup then passes it to create_app_window, or as the offline window's first page. A test should check that the last mapping URL in a payload wins, that unmapped URLs are skipped, and that a bad payload yields nothing.